The busy-preview test runs a long preview and checks that every kind of event shows up and that erasing everything still shown leaves no stray pixels. It says nothing about memory. A preview that allocates on the heap in every frame would pass the test, even though steady-state frames are meant to run without allocating. I want the test to also prove that, once the first frame is done, no frame up to the last one allocates anything. All the existing checks should stay: events seen, star types seen, lit pixels before the erase, and a clean surface afterwards.

RunBusyAndEraseAll builds a busy fixture and runs 400 preview frames through a per-frame callback. In each frame it records whether stars were dying, sparkling or going nova, which star types appeared, whether comets came and went, and whether an ambient flare was live. On the last frame it counts lit pixels and erases everything still shown. Afterwards it checks all the flags, the set of types (only {0, 1} for CompositeType, only {0} otherwise), that more than 1000 pixels were lit, and that zero pixels remain lit. Nothing in the test looks at allocations.

Adding the allocation check means counting across the frames themselves. Counting across the whole RunPreview call is wrong because setup legitimately allocates. The first frame may allocate too, as lazily sized buffers settle. So I start counting when the callback sees frame 1 and stop when it reaches frame == frames. That covers everything from the end of the first frame to the last. I rely on test-support helpers, testing::StartCountingAllocations and StopCountingAllocations, and still need to check that they exist in engine_test_support or add them there. The stop has to come before LitPixels and EraseEverythingShown. Those calls are test machinery and should not count against the loop. I restructure the tail of the callback as an early return while frame < frames, which keeps the stop and the erase together.

There is a catch: the callback's own bookkeeping runs inside the counted window. Seen holds a std::set<int> that inserts star types, and lastLive is a std::vector. An insert of a type not seen before allocates a node, so the test could blame the engine for its own allocation. I drop the Seen struct and use plain local bools for the event flags. Types become a std::array<bool, kGalaxyTableRows> indexed by StarType, and lastLive becomes a std::array<int16_t, kCometSlots>. Nothing in the callback then touches the heap. The includes change accordingly: <array> in, <set> and <vector> out. Indexing by StarType assumes every type is below kGalaxyTableRows, which should hold if that constant really bounds the galaxy table. I will confirm that.

The type check becomes a loop over the array. Each entry must be true exactly when t is 0, or when t is 1 and the subject is composite. Streaming t into the message shows which type was wrong. This states the same thing the set comparison did, including that no other types appear. I also fold the two event EXPECT_TRUEs into one. That loses a little detail on failure but keeps the body short. The allocation counter starts at -1 so that a callback that never reaches the last frame fails the EXPECT_EQ against 0 instead of passing by accident. litBeforeErase already works the same way.

One thing to keep in mind is that the callback's capture-by-reference lambda may be stored in a std::function by RunPreview. If so, any copy or allocation it triggers happens before frame 1 and does not count. I should still check that RunPreview does not re-wrap the callback per frame.

The test should pin down exactly zero allocations over frames 2 through 400 for each subject and pixel size this helper is called with. Every existing assertion stays, so a regression in events, type selection or erasure still shows up alongside the new memory guarantee.